The chat-desk tests talk to one large headless desktop object that handles ticks and event waiting, shell opens, typed input, the own window, file dialogs and built-in pictures all together. They also build clipboard formats from raw Windows numeric format ids with positional initializers. This makes it unclear which part of the desktop a test depends on, and the clipboard entries are hard to read. The desktop should be split into separate concerns, and standard clipboard formats should be named by their kind rather than by a number. The entry-kind tests must keep checking exactly the same behaviour.

This test file reaches every desktop service through one object. It calls TickCount and WaitProcessingEvents for time, ShellOpens for what was handed to the shell, Inputs for synthesized keyboard input, and OwnWindow for the program's window, all directly on Desktop(). Clipboard entries are written as three positional values: a numeric id such as kTextFormat or kFileListFormat, an empty name, and the bytes. Both of these are being reshaped across the test support code. The desktop is being divided into a loop, a shell, a keyboard, a window, dialogs and pictures. Clipboard formats gain a field that names a standard kind, so the text, Unicode text, file list and picture formats are no longer spelled as Windows ids. Other test files are moving the same way, and key codes such as 17 and 86 are becoming named keys. This file has to follow, or it stops compiling.

For the desktop calls I only need to route each one through the part that owns it. TickCount and WaitProcessingEvents belong to the loop. ShellOpens belongs to the shell. Inputs belongs to the keyboard. OwnWindow belongs to the window. None of the assertions change meaning. The paste round trip still expects exactly 140 ticks from the click. The missing-file case still expects no shell opens and no inputs. The password case still expects a single input with no keys and the literal typed string.

For the clipboard I could keep positional initialization and just add the new field. But ClipboardFormat now carries a standard kind beside an id, a name and the bytes, so a positional list would depend on member order and hide which field means what. Designated initializers that set only the standard kind and the bytes say exactly what the test means. Any field left out falls to its default, which for a standard format should be the "not a registered name" state. That fits the rename in the headless chat test, which now promises that what is read back equals what was written. The one check that still looks at a registered format compares offered[1].name against kExcludeFromMonitorsFormat, and that stays as it is.

There is one edge case to watch. The user's clipboard text is put as std::string("mine\0", 5), so the trailing NUL must stay inside the bytes. I keep the explicit length so the bytes do not shrink to four characters. The test then still shows that the restored clipboard reads back as "mine" through Text(). The file-list expectation still builds its bytes with DropFilesBlock({file}, true). Only the way its kind is named changes, so the equality against offered[0] compares the same content as before.

Other call sites need the same treatment: the text-delivery and emoticon tests, the headless chat test, and the support code that builds these objects. The support code is probably where the standard kind is turned into whatever id the headless clipboard stores. That mapping still needs a look, to confirm that a format given only a standard kind compares equal to the format the program offers at paste time.

What these tests should keep pinning down is unchanged behaviour. An existing file is offered as a file list and sent, and the user's clipboard comes back afterwards. A missing file is marked invalid in both the store and the list, with the tip shown. Files, folders and pages open in the shell with the normal show mode, whatever window is in front. A password is typed rather than pasted. A store that will not open does nothing. Only web addresses reach the shell.